The hash table sizes and the random key generator can't be put back to their start-up state between runs. Only the generator can be reset today. ProbeHash's results are bare numbers 0–3 that callers compare against. Tests and re-initialisation need one reliable way back to start-up state, and named probe results so callers don't misread them.

Today HashTableEntries and PawnHashEntries get their start-up values in their initialisers, and RandomJ, RandomK and RandomFirstCall do the same. ResetRandomGenerator only sets RandomFirstCall back to true. Nothing restores the table sizes. Once something changes them, a later run starts from different state than a fresh process would. I'll add a single reset in the header that sets both sizes to the INITIAL_* constants and restarts the generator. It won't reallocate the tables. So that start-up and reset can't drift apart, I'll drop the initialisers and have a namespace-scope constant call the reset at load time. I'm doing the same for ResetSearchState's variables. One catch: the lags should then be set at the first call after a reset, so NextRandom32 needs a look to confirm it sets RandomJ and RandomK when it reseeds.

ProbeHash returns 0, 1, 2 or 3, and Search and Quiesce compare against those literals. I'll name them miss, exact, fail-low and fail-high, with the same values, so callers read correctly. A test should pin two things. First, after the sizes change and the reset runs, they equal the start-up values. Second, the key sequence after the reset matches the first sequence.